Every spectrum the decoding road queues is computed into the DSP engine's own buffer and then copied into its queue slot. Since the road keeps each spectrum anyway, that copy is pure overhead. Spectra should be produced straight into the queue slot, with bit-identical results.

Today Produce calls Dsp.ProcessIqBlock on the current kInputLength slice of FIq. It then bumps FQueueCount, reads Dsp.FastPwr() and copies it into QueuedSpectrum(i). The engine is gaining an overload of ProcessIqBlock that writes the spectrum into a caller's span, so I can pass QueuedSpectrum(i) and drop the copy. Keeping a private buffer and swapping pointers would be the other route the code suggests, but the queue slot is already the final home, so writing there directly is simpler.

Order matters now. The overload throws, changing nothing, when Into is the wrong size. So I read i from FQueueCount and only increment after the call returns, which keeps a failed call from leaving a phantom queued spectrum. The Queued(i) record and the peak copy stay as they are and still read Age and Peaks from the engine. FastPwr then points into the queue slot until the next call or Reset, so anything that reads Dsp.FastPwr() later still needs a look to make sure the slot outlives that read. The engine test should check that the spectra, SlowPwr and peaks match the owning path bit for bit.